The companion window and the window-placement code each work out the screen's resolution on their own. The layout helper, the font setup and the placement code each fetch the screen's device context and read its dots per inch, with slightly different care. The font setup does not check whether it got a device context and has no 96-dpi fallback. The log's text measuring acquires and releases its device context by hand. I want screen-unit conversion and short-lived device-context use handled the same way everywhere, so that failure and fallback behave consistently and the code stays small.

Today this file has its own `Pixels(double twips)`. It takes the screen's device context with `GetDC(nullptr)`, reads `LOGPIXELSY`, releases the context if it got one, and falls back to 96 when the reading is not positive. It then calls `base::TwipsToPixels` with 1440 divided by that figure. `CompanionWindow::Create` repeats the first half of this for the font height but without either guard: it calls `GetDeviceCaps` on whatever `GetDC` returned and feeds the result straight into `MulDiv(kFontTenthsOfPoints, dots, 720)`. A second file has a near twin, `TwipsPerPixel`, which reads `LOGPIXELSX` instead and keeps its own `kTwipsPerInch`. That makes three copies of the same small ritual, and they disagree on checks and even on the axis.

The fix I want is one place that knows the screen's dots per inch, with the fallback, and one place that turns twips into screen pixels. Both files can include it. The font height then uses the shared dots-per-inch figure, and `Layout` uses the shared twips conversion for the margin, status line and label width. With `Pixels` gone, this file no longer needs `base/rounding.h` directly. The placement file drops `TwipsPerPixel` and its constant and uses the shared helper too. I could keep the local `Pixels` and just fix `Create`, but that leaves the placement copy and the axis mismatch in place. I still need to check which axis the shared helper reads. On ordinary displays X and Y agree, so the visible result should not move, but this is the one spot where behaviour could shift.

The log's measuring loop in `AddLines` is the other hand-rolled pattern. It gets the list box's context and selects `font_` into it. It measures each added line with `GetTextExtentPoint32A`, then restores the previous object and releases the context. It never checks that `GetDC` succeeded. I'd rather have a small scope-bound holder next to `OwnedIcon`, which is `MeasuringDc`. It gets the context and selects the font only when both the context and the font exist. On destruction it restores the old object only if one was saved, and releases only if it holds a context. Its copy operations are deleted so the context cannot be released twice. I wrap the loop in its own block so the context goes back before the count trimming and `LB_SETHORIZONTALEXTENT`, which keeps the same order as now.

Edge cases. If `GetDC` fails, the holder's `Get()` yields null and the extent call fails, leaving `extent` zeroed. `logWidest_` then only ever grows to 8 from such lines, which is harmless. If the shared dots-per-inch helper applies the 96 fallback, the font no longer risks a height of zero from a failed query. The holder's default font argument of nullptr lets it also serve as "the screen's context" for resolution queries. That is probably how the shared helper reads the screen.

Other places probably still duplicate this ritual. Any other file calling `GetDC(nullptr)` with `GetDeviceCaps` deserves a look, and the placement file's remaining uses of the removed `TwipsPerPixel` must switch to the shared name or it will not build.

A test should pin down the conversion itself for known resolutions: twips to pixels at 96 and at a higher dpi, and the fallback when the reading is zero or negative. A test for the holder should check that the previously selected object is back in the context after scope exit, and that a null context is neither restored nor released.